Each activity's host end-to-end test carries its own copies of the same small helpers. One finds SaveGame.bin under the run's root and reads it. One decodes little-endian 32-bit fields from the save bytes. Some also widen an animation's placeholder colour and build screenshot frame paths. These copies differ slightly from one test to the next, and each new activity test adds another. The archery test should read its save through one shared piece of test support that the other activity tests also use. The checks on the save's size, offsets and values should stay exactly as they are.

Right now the archery host test loads the save by walking recursive_directory_iterator over root. It keeps whichever file named SaveGame.bin it finds last and loads it into a std::string. It then decodes the round's best and the two fields after it with ArcheryU32, a local loop that builds the value from byte 3 down to byte 0. The riding, path-building and wisp-hunt tests have their own versions of the same loop and lookup. Riding and path-building also have local colour-widening and frame-path code. I am moving all of this into a shared tests/support SaveFile header, and the archery file includes it.

In archery, the save becomes a std::vector<uint8_t> from testsupport::ReadBytes(testsupport::FindSave(root)). The offsets 332, 336 and 340 are read with testsupport::ReadLe(save, offset, 4). The best goes through a static_cast to uint32_t because it is passed to std::to_string and matched against the log's "value". The other two stay in EXPECT_GE/EXPECT_EQ against 2u and 1u, and I need to confirm those unsigned comparisons compile without sign warnings for whatever type ReadLe returns. Indexing such as save[328] and the level, sublevel and badge bytes now reads uint8_t instead of char. For the values compared against 0 and 1 that makes no difference.

One edge case: the old loop gave an empty string when no save existed, and the ASSERT_EQ on size 1888 then failed with r.output attached. I need to check what FindSave and ReadBytes do when nothing is found. An empty vector or empty path keeps that clear failure; an exception would be worse. I also need to check whether FindSave takes the first match or the last. The old loop took the last match, which matters only if a run ever writes more than one save. The test should keep checking the same things: size 1888, byte 328 zero, a best above zero that appears in the exit log, and the level and sublevel bytes at 1.